An entry in the user's LPR file can replace a rate the program already has built in if its date is on or before the last built-in publication. The file should only add publications made after the program's data ends, and it should reject earlier entries. When an entry is rejected, the message should show what the user actually wrote for it.

Today LprEntryProblem checks only three things: that the key is an 8-digit date, that the date is real, and that it falls on or after kFirstLprDay. After that it parses the two rates. Any date that passes those checks is accepted, including one that coincides with a built-in publication. The data note even reports such entries as "替换同日的内置数据". I want the built-in table to be authoritative. So the entry now also has to be rejected when its date is less than or equal to BuiltInLprTable().back().date. I put that check right after the first-day check and before the rates are parsed, so a date problem is reported ahead of a rate problem. The boundary is inclusive on purpose: a file entry dated the same day as the last built-in publication is also refused.

ReadLprFileEntries now records the raw value in each LprFileProblem, next to the key and the reason. That lets the memo show "key=value", as in "20260230=3.00,3.50". The LprFileProblem struct needs that third field. The memo text moves to the top of the memo and changes wording, so its builder needs a look. The view test replaces its 2026-11-20 entry with a 2027 one, and the test should also pin that an entry dated on the last built-in day is refused.